Opening a submission freezes the viewer window until the whole model is read. With a large application folder the window stops repainting and ignores input, and the status line saying what is being read may never show. Reading should go on while the window stays responsive. The status line should show what is read. Commands that would start a second read, such as opening or validating, should be unavailable until it ends. Closing the window during a read should wait for the read to finish rather than tearing things down under it.

Today openSubmission shows "Reading …" through showStatus and then calls buildSubmissionModel on the GUI thread. Nothing else runs until that call returns. The status text is probably never painted, events posted in the meantime queue up, and a close request would be handled only after the open. Every action stays enabled, so nothing guards against a second job either, though no events are handled during the build anyway.

I plan to build the model on another thread and keep the event loop spinning until the result arrives. The helper for that lives in ModelBuild as buildModelWhileAnswering. Once events run during the build, re-entrancy becomes the real problem. A user can pick Open or Validate again, or close the window. I'll wrap the build in a BusyScope that increments busy_, disables jobActions_ (open and validate), and also turns off search and favorites. I'm using a counter rather than a bool so nesting stays correct. The destructor restores the cursor, decrements busy_, updates the actions, and, if a close was requested while busy, posts close again once busy_ reaches zero. closeEvent therefore needs to ignore the event and set closeWhenIdle_ while busy; that part still needs writing. The override cursor is Qt::BusyCursor rather than a wait cursor, because the window still answers. A flag keeps setOverrideCursor and restoreOverrideCursor balanced. showSearch also returns early when busy, since its action could be reached some other way.

Blocking the window with a modal progress dialog would be simpler, but it would hide the window's own state. A fully asynchronous open with a callback would change the synchronous bool contract of openSubmission that callers and tests rely on.

The test should build a folder large enough to make the read take some time: three sequences of 40 leaves. It posts a zero-delay timer before calling openSubmission. The timer's callback must run before the open returns, must see a status starting with "Reading ", and must find OpenSubmission disabled. It then calls close. After the open, the window shows 7 bands and is still visible, and Open is enabled again. A few processEvents calls then let the deferred close hide the window.